The script fuzzer's bound on UI calls per run is too tight. A statement that lacks its opening bracket is reported and still called, so valid behaviour can trip the check and raise false alarms. The bound should count statements without brackets too, and nested scripts as well.

Right now the fuzz entry point counts the '(' characters in the script and checks that g_uiCalls stays at or below five times that count. The comment beside it assumes every call needs its own bracket. The interpreter doesn't work that way: a statement missing its bracket is reported and still called. So a script with no '(' at all can make UI calls, the bound becomes zero, and Check fires on behaviour that is correct.

What stays true is that every statement moves the parser forward by at least one byte. A nested script only copies part of the text, so it can't add more than its own length. I'll bound the count by the script's size instead, as (script.size() + 1) * 5, where the +1 covers an empty script and the factor of five carries over unchanged. This is looser than counting brackets, but it rests on a property the parser actually has. I'll still check that the copying of nested scripts really stays within the text's length. The fuzzer should keep passing on bracket-less inputs while still catching runaway call counts.